The bar graph drawer keeps its own private palette indices for the red, yellow and green zones and for the white marker (9, 11, 10 and 15). Other parts of the display and the tests use the same raw numbers. If the palette changes, the copies can drift apart without anyone noticing. The bar graph's zones and marker should use the project's single shared colour names, so that every screen agrees on what "red" means.

At present the bar graph file declares four constants of its own in an anonymous namespace: zoneRed is 9, zoneYellow is 11, zoneGreen is 10 and markerWhite is 15. drawMarker fills its rectangle with markerWhite. drawZoneBar3 builds its colour array as red, yellow, green, and drawZoneBar5 builds red, yellow, green, yellow, red. Those same numbers show up raw elsewhere: the furniture tests check 15 for the knob symbol and 9 for the exclamation mark. So the palette is defined in several places, and none of them refers to the others.

My plan is to include a shared display colours header. I'll drop the local constants and use colourRed, colourYellow, colourGreen and colourWhite in their place. Those shared values must match 9, 11, 10 and 15 exactly, or the rendered output changes. I still need to check that header. I'm choosing a shared header over just renaming the locals because the point is one source of truth. Other drawing code that hard-codes these indices probably wants the same treatment later.

The tests are being tidied alongside this. Each test file currently carries its own copy of a frame-buffer reader (at, litIn, litPixels). Those move into a shared probe header, and the tests call pixelAt instead. The bar graph tests compare against red, yellow, green and white values, and those expectations should keep passing unchanged. That is the real check that this is a pure refactor with no visual difference.